The bus worker's transmit schedule only knows whole milliseconds. A list row's periodic frame therefore goes out at the next millisecond tick after it is really due, and replay and remote-client sends are quantised the same way. The result is jitter of up to a millisecond and periods that drift from what the user asked for. Scheduling should run at the worker clock's microsecond resolution, so each job leaves at its exact due time. The transmit panel's behaviour must not change: its periods are counted in whole ticks, and its per-channel spacing still has to be respected.

Today the worker reads m_clock.nowMs() once per run and passes that 32-bit tick everywhere. It goes to takePanelJobs and to the list jobs' apply, while nextSendTime reads m_clock.nowMs() itself. Because the tick wraps, nextSendTime compares due times as signed 32-bit differences. It picks the earlier of the schedule and replay due times with a cast difference, clamps the lead at zero, and converts back through timeOfTick. So the finest wake-up the worker can ask for is one millisecond. That quantisation is the cause of the jitter: a row whose period is not tick-aligned, or that was set mid-tick, fires late.

The fix is to move the whole worker loop onto microseconds from the clock's nowUs. Job periods become periodUs and due times become signed 64-bit. At that width, wrap is not a concern over any realistic uptime, so plain comparisons and std::min replace the wrap-safe casts. nextSendTime then clamps with std::max(*due, now) and converts through timeOfUs. The remote-send stall of "one millisecond" becomes now + 1000 in microseconds. The other approach would keep ticks and add a sub-tick offset, but that spreads two units through every comparison, so I would rather switch the unit once.

The panel is the awkward part. Its protocol state, g_transmitJob with its generations and m_lastSendMs, still counts in millisecond ticks, and the due value it computes is a tick. In takePanelJobs I derive nowMs with TickClock::tickOf(nowUs) so that logic is unchanged. I then translate the tick-based due into microseconds as the start of the current tick, via tickStartUs, plus the tick difference times 1000. Anchoring to the tick start, not to nowUs, keeps the panel's "period counts from the tick it was sent in" semantics. Otherwise a send late in a tick would push the next one nearly a full tick further out. The difference due - nowMs is still a uint32 subtraction cast into int64, so this assumes due is never behind nowMs. I should check that the code computing due guarantees it. In sendScheduled, m_lastSendMs also stores tickOf(nowUs) so the CAN1 spacing rule keeps working in ticks. The panel's periodMs is multiplied out to periodUs.

Other code has to follow. TransmitSchedule takes and returns int64 microseconds, and its comment should describe the new semantics, including panel jobs being due from the start of their tick. TransmitListJobs::apply passes nowUs straight through. The benchmark builds periodUs. The replay's nextDue must accept and return microseconds too, and I still need to look at it, along with any other caller of set or nextDue.

Tests should pin down several things. A list job with a non-integer-millisecond phase fires at its exact microsecond due time. A keep-phase job that falls behind sends once and then resumes one period from now. A panel job sent late within a tick is next due exactly one period after that tick's start. nextSendTime picks the earlier of the schedule and replay due times, and never returns a time before now.